The cool bar keeps private copies of every geometry and grip field of its "controlbar" skin entry. These include the corner points, skin and client rectangles, item rect, grip rects and offsets, and the stretch flags. All of them are copied in ReadEntry. The copies can drift from the entry and make the class bulky. The frame, background and grabber code should read these values straight from the current entry. When no entry exists, it should get blank values.

Right now ReadEntry looks up the entry, copies about twenty fields into members such as FSkinRect, FClientRect, FStretchEffect, FHGripRect and FGripOffset1, and stores the picture. WndProc, PaintFrame and the background and grip painting then use those copies. The copies are a second source of truth: they are only as fresh as the last ReadEntry, and each field is declared, defaulted and assigned separately. Related controls are moving to reading entries where they are used. The resizable base has ResizableEntry, and the scroll box has BGPictureIndex(). So I'll add a private const accessor, BarEntry(), that returns FSkinLink.EntryOrBlank<TskDataSkinControlBar>(FSkinLink.Index()). I'll drop the copied members.

I'll keep FPicture cached, because resolving a picture index is a lookup. HasFrame still guards on FPicture and SkinIndex.

The blank entry matters in the edge cases. Without a skin, the stretch check is already short-circuited by SkinIndex() != -1. The inset in NCCALCSIZE, however, runs whenever FSkinBevel is set and LParam is non-zero. With a blank entry it should probably give zero insets, but that needs checking.

Every former member use in the source has to switch to BarEntry(). A test should pin that frame insets and grip painting match the entry, and that the plain look is unchanged without a skin.